Two lookups rank badly. "lip" does not find 唇, because the dictionary glosses that word only as "lips". With kanji grades loaded, "monkey" puts 申 first, since its kanji is taught early, though 申 means the Monkey of the zodiac and not the animal. "lip" should give 唇, and "monkey" should give さる.

In collect, a gloss that opens with an article, or one with a parenthetical remark that narrows the word, gets 9 points; a plain gloss gets 12. 申's "the Monkey (ninth sign of the Chinese zodiac)" therefore scores 9, close to the animal. The early-kanji bonus from the grades then lifts it above the animal entry. The existing "the Dog" case shows the code already treats "the X" glosses as names, and namedThe probably marks those; I still need to check what exactly it covers. I'll give such glosses a flat 4 in place of 9 or 12, so a kanji grade can't push a zodiac name past the real word. Flagging the entry some other way would be more work, and a low base score is enough.

For "lip", meanings never looks up the plural, so 唇 is missed. For single words (not phrases) I'll also collect entries glossed as key + "s" as a WholeGloss lookup, with a -8 penalty so exact singular glosses still win. Just appending "s" is crude: it will probe odd forms like "glasss", but those simply miss. Tests: "lip" yields only 唇, not 下唇 "lower lip". With the zodiac KANJIDIC lines added, "monkey" yields さる. The existing "dog", "world" and grade cases must stay unchanged.